Every call that formats a number (the number text, the "Fixed", "####0.000" and "00.0" forms) builds several heap strings, and this is the hot path when records are converted. The numbers should be formatted without any heap allocation. The output must stay exactly as it is, including the half-away-from-zero rounding on the 15-significant-digit form. Two more gaps need closing. Infinity and NaN come out as garbage rather than a defined word. Out-of-range place or digit counts are not rejected. Callers need a result that reads as a string view and can still be copied out to a std::string.

Today `numberText` and `fixedPlaces` each call `toDecimalDigits`, which runs `std::to_chars` in scientific form with 14 digits after the point. It then pulls the mantissa digits into a `std::string` and parses the exponent back with `from_chars`. After that both functions build the result from several temporaries: `integerPart`, `fraction`, the scaled string, and concatenations with `"."`. Every field of every record pays for these allocations. The output format itself is fine; only the cost and a few loose edges are wrong.

The first edge is non-finite input. `to_chars` writes "inf" or "nan" with no 'e', so `find('e')` returns npos. The code then treats the whole word as digits and the exponent parse fails, so the result is nonsense. The second edge is that `places` and `minIntegerDigits` go unchecked, so a negative or huge count produces a bogus width.

I plan to return a small value type that holds its characters in a fixed array. It reads as a `std::string_view` and copies out with `str()`. The size is chosen large enough for any finite double in either form with up to 20 places and 20 integer digits; the long cases are about 309 integer digits, or a point followed by several hundred zeros for tiny values. With that type, `fixedPlaces` throws `std::invalid_argument` when a count falls outside 0 to 20, so the buffer cannot overflow. The 15-digit decomposition moves into its own shared header so that it also avoids `std::string`. Non-finite values get "inf" or "nan" after the usual sign handling. Numbers keep their leading space, while the fixed forms have no space.

I'm keeping one general path rather than adding a second formatter, but I'm putting two fast paths in front of it. In `numberText`, a whole number with magnitude below 1e15 already is its own 15-digit form, so I write its integer digits directly. Negative zero still prints " 0", because `value < 0` is false for it. In the fixed forms, a value below 1e11 that round-trips through a whole number of ten-thousandths has that decimal as its 15-digit form. The count stays under 1e15, so at most 15 digits are involved. For such a value I round the integer count half up by the unit for the requested places; on the magnitude, that is half away from zero. This applies only when `places` is at most 4, and anything else falls through. The general path rounds into a stack buffer that starts with a spare '0' to absorb a carry. A shared layout step then pads with zeros, places the point, and writes the minus sign only when some digit survives, so "-0.00" never appears.

Callers change where they need a `std::string`. The point-name text, the map coordinate and a check routine take `.str()`. The record handlers switch their "7"/"Z"/"S" field concatenations to `assign(...).append(...)` on the view. The benchmark keeps the value type as is. The plain assignments such as `heightText = fixedForm(...)` probably convert through the view, but they still need a look.

Tests must pin down that the fast path never disagrees with the decimal it claims to represent. I'll run a seeded random sweep of ten-thousandths values up to 2^32 through `distanceForm` and `fixedForm`, with every other one negative, plus hundredths values for `fixedForm` and tenths values for `secondsForm`. Each result is compared against a reference that rounds the integer count half up and zero-pads. The existing halfway cases, such as 123.4565 becoming 123.457, 99.95 becoming "100.0" and -0.001 becoming "0.00", must keep passing.